Refreshing the patch index on a cold start, with nothing read yet, is slower than it needs to be. Every addon archive's stamp is fetched from disk on its own before the archive is opened and read, so each file is touched twice even though all of them have to be read anyway. The cold refresh should take each archive's stamp from the read itself. Later refreshes should still skip files that have not changed and notice files that have.

Today FindConfigFiles stamps every file it finds. ListConfigFiles then builds each Listed with a ready key and a size. Names takes that key, path and size, looks the key up in kept_, and reads only on a miss. When kept_ is empty every lookup misses, so the up-front stamping buys nothing. I will let FindConfigFiles run unstamped and mark each Found and Listed as stamped or not. Names will take the Listed itself. For an unstamped archive it skips the lookup, reads, takes the stamp that ReadArchiveNames now records when it opens the file, and only then builds the key through KeyOf. The stamp is kept even when the archive turns out damaged. The game config goes through ReadConfigNames, which needs the size and returns no stamp, so it probably has to stay stamped. An archive that fails to open has no stamp at all, and I still need to decide how it is keyed so that the next refresh reads it again.

Two things follow. Found's equality compares stamps, so found_ from an unstamped refresh would be wrong unless the stamps learned during reading are written back. That is what Listed's found position is for. Includes are keyed through CurrentKey of other files, which may not have stamps yet while reading. So I will record the keys of the files read with includes in includers_ and probably settle their included keys after all reads are done. Tests should check that a cold refresh reads each archive once and that an unchanged second refresh reads nothing. They should also check that a changed archive, an includer of a changed archive, and an archive that failed to open are all read again.